The report designer dialog picks up whichever client context happens to be current at the moment it is constructed, not the client it actually works for. When several clients live in one process, as in tests or multi-client hosting, a dialog can end up using the wrong session, database or dialog service. The dialog should be tied explicitly to the client that creates it, so the form's layout decides which session, database and dialogs it uses. All places that create the dialog should do this, including the screen-layout tests.

Right now the default constructor of TReportDesignerDialog sets its m_context reference from Kav::ClientContext::current(). The header says it keeps "the client context current when the dialog was made". That reference is then used for the session and the dialogs. This is implicit global state. The test fixture in this file owns its own context through m_context and asks it for dialogs via m_context->dialogs(). It still builds every dialog with a bare `TReportDesignerDialog dialog;`, so it depends on that fixture context also being the process-wide current one. If the current context changes, or a test sets up a second one, the dialog silently binds to the wrong client.

I am changing the constructor so the caller must pass a Kav::ClientContext&, with parent still optional afterwards. I could keep the old default constructor as a fallback to current(). That would leave the ambiguity in place and let callers keep using it by accident. Making the context a required argument turns every missed call site into a compile error, and that is the point. For layouts that create the dialog by name, registration moves from ClassRegistry::addObject to a client-object registration, so the registry can hand the context through. TstQrDialog::registeredForLayouts then calls create with the context as an extra argument.

Every test that constructs the dialog has to pass a context. In this file that means run, saved, printedText, yearKeepsHeadingsWithTheirRows, yearLaidOutPageByPageEqualsOneShot, previewOfAYearPrintsEveryPageWithItsCount, printedPdfHasDishesAndDayTotal and optionListFollowsEachBlockOfNutrients. Each gets m_context->context(), the same fixture that supplies dialogs() for queued answers. Elsewhere, TstLayoutCriteria passes its local TestClientContext. The CUPS printer test and the editor tests pass the GUI-backed ClientContext they already create, so the real print and edit dialogs show for the context that is meant to show them. NutriCardData::createStandalone also appears to take a context now, and its test keeps a ClientCoreContext member for it.

One edge case to check is previewOfAYearPrintsEveryPageWithItsCount. It grabs dialogs from m_context and queues answers there, and those answers must reach the dialog. With the explicit context they come from the same object by construction, not by coincidence. The dialog holds a reference, so the context has to outlive it. In all these tests the context is a fixture member or a local declared before the dialog, so destruction order is fine. I should still check any remaining callers that might pass a temporary.

The existing tests already pin the behaviour down. Queued file and preview answers reach the dialog only through the context it was given. Printed PDFs and text outputs come out through the session and database that context supplies. The registry test confirms that a dialog created by class name gets the right parent and is usable with the passed context. If a call site still compiled against a context-less constructor it would not build, which is the guarantee I want.